`mindaro correct` cannot yet correct an `--apply-to` run whose grid differs from `--ap` (another extent, voxel size or position). The map estimated from the pair only fits the pair's own grid, so such a run cannot be corrected properly today. I want these runs corrected with the field in Hz, carried into the run's grid through world coordinates and turned into that run's displacement using its own total readout time. When either readout time is unknown, the command should refuse with a clear message and write nothing. Runs often come at a coarser resolution than the field-map pair, so this case comes up in practice.

Today the correct tests build phantom images, run the command and compare results with two helpers local to this file. `readVolumes` reads every volume of a NIfTI into `Volume`s, and `expectSameGrid` checks that qform/sform codes, units, dims, pixdims and both affines match. These checks are exactly what the new dataset-run tests need as well. I am moving them into a shared support header, `support/niftireadback.h`, and including it here instead of keeping private copies. I am also including `support/bidsdataset.h` so this file can use `writeTestDataset`, the phantom BIDS dataset that already contains a run on another grid.

The core problem is that a displacement map in voxels belongs to one grid and one readout time. A run with a different extent, voxel size or origin cannot reuse the map voxel for voxel. Resampling the displacement map itself would still be wrong, because a shift counted in voxels changes meaning when the voxel size or the readout time changes. The physical quantity that moves between grids is the off-resonance field in Hz. So I resample the field into the run's grid through the images' world coordinates, then multiply by the run's own total readout time to get its displacement. The same route applies to a run on the pair's grid that was read out in a different time. This is why the command now includes a field-transfer module in place of the old metadata header.

This route needs two readout times: the pair's, to turn the estimate into Hz, and the run's. The pair's time comes from "TotalReadoutTime" in the pair's sidecars or `--readout-time`. The run's comes from its sidecar or a new `--apply-readout-time`. In the phantom dataset, the pair's readout time lives only in top-level inherited sidecars, which correct does not read. That makes it a natural case for the refusal. The refusal must come before any output is made, so the default `varno-correct` folder must not appear. The message names the run with its extent, names `--ap` with its extent, and says where each time can come from.

Beyond this file, the help text has to describe the cross-grid behaviour. The `--readout-time` description should say it belongs to the pair, and `--apply-readout-time` needs adding. `parseSeconds` should take the option's name so each flag reports its own bad value.

The test pins down several things. Without a pair readout time, the command exits with status 1, prints the exact message with the extents 22 x 20 x 12 and 32 x 32 x 16, and creates no output folder. Adding `--readout-time 0.05 --out out` gives status 0. The corrected run then sits on the run's own grid, checked with `expectSameGrid` against the input. Its sidecar records "field_hz.nii.gz" as the field map under "DistortionCorrection". It also records a TotalReadoutTime of 0.05 * 3.0 / 4.5. I still need to confirm that value against what the dataset writer puts in that run's sidecar, since the run's time is meant to come from there.

Edge cases I keep in mind: a run missing only its own readout time should refuse the same way, and the pair on its own grid must still behave as before. The existing left-right test stays unchanged and still checks the sidecar's "PhaseEncodingAxis" and the qc.png.